Two Python-binding methods accept bad input quietly. setParam turns an integer too large for 64 bits into a float, so the setting gets a value the caller never gave. setBackend takes any string, even a path or an empty name, as a backend name. Both should refuse such input with a clear error that says what is expected.

In setting_value, when the value converts to an integer, it tries to_i64. If that throws PyErrSet, the error is cleared and the code falls through, probably to a float conversion further down, so a huge Python int becomes a rounded float setting. I want to keep the fallthrough for non-ints but stop it for a real int that overflowed. So only when PyLong_Check holds and the pending exception matches OverflowError do I clear it, raise a new OverflowError naming 'newvalue' with its repr, and rethrow. Other failures keep the old behaviour. A test should pass 2**64 to setParam and expect OverflowError, and check that an ordinary int and a float are still accepted.

In model_setBackend, the backend string picks a module kestpy_<backend>, and today nothing checks its shape. Before any import, I raise ValueError and throw PyErrSet for an empty name, a leading '.', any '/' or '\', or an embedded NUL. The message says to give the name without the prefix, for example 'highs'. Because the check runs before the import and the lock, the model stays unchanged. Tests should try "", ".x", "a/b" and "a\0b".